Today any connection on the session bus can use a LectureCCAM object that another host created. It can read or change its data and dictionary paths, call its look-ups, release it, or end the server through it. While the host that created an object is still connected, every other connection should be refused with an AccessDenied error, and nothing should happen. Once the host has left, another connection of the same user must still be able to continue with the object during its abandon delay. Shell scripts make one connection per call, so this continuation is how they work.

Right now ObjetLectureCCAM is a plain QObject with QDBusContext. The adaptor generated from the LectureCCAM interface description forwards each member to a public slot. The two paths, CheminData4 and CheminDico4, are Q_PROPERTYs whose setters call garder() and pass the value on to m_lecture. Nothing looks at who is calling. The object knows its m_proprietaire, but only uses it to learn when the host leaves. So any peer that knows or guesses the object path can act on the object.

Checking the sender inside each slot would handle method calls, but not properties. QtDBus answers org.freedesktop.DBus.Properties Get and Set through the meta-object, and the getter and setter never see the message. The only place that sees every message, property access included, is the object itself. So I am turning ObjetLectureCCAM into a QDBusVirtualObject. It gets introspect(), which returns the fixed interface XML, and handleMessage(), which splits the work between membre() for the interface members and propriete() for Properties. The adaptor and the Q_PROPERTY declarations go away. The member table in the implementation records how many strings each member takes, so I can reject calls with bad arguments myself. Because the adaptor no longer exists, the deferred-answer helper repondreALaFermeture can no longer rely on QDBusContext. It now takes the original message and the connection explicitly, so it can reply when the window closes. For the same reason reponseRecherche returns a QDBusMessage, either the reply or the error for a missing reference, instead of a string.

The decision lives in refus(). It returns an empty string when the sender may proceed, and otherwise the refusal text. A call from the owner, or to an object without an owner, passes. For anyone else I need to know whether the host is still on the bus. The factory tells the object through hotePartie(), but a script's next call can arrive before that news does. So when m_hoteParti is still false, refus() asks the bus directly whether the owner's name is registered, and caches the answer in the new flag. After the host has gone, the caller must be the same Unix user, which I expect to compare against the server's own uid, hence the need for getuid. Release, EndCCAM and property writes all go through the same gate. A refused EndCCAM must not stop the server.

I am also moving the abandon delay to std::chrono. hotePartie and setDelaiAbandon currently take an int in milliseconds with no stated upper limit, and the factory's default is 60 * 1000. A typed duration removes any doubt about units. The factory will document a maximum of one day as kDelaiAbandonMaximum. The one-minute default stays.

Other things to keep working: the refusal when no display is available, which refuserSansAffichage used to send, needs to move into membre() for the two members that open a window. Release is now split out as liberer(). Deferred answers still have to hold off the actual release until the window has answered.

The test should use a named host connection to create an object and set CheminData4. Then, from a second connection, it should check that Set, Get, GetSRTPrixUnitaire, Release and EndCCAM all return the AccessDenied error name. The server pid must stay the same, the object must stay published, and the host must still read back its own value. After the host disconnects, the second connection should get the price 14.77 for DEQP003 and be able to call Release.